Captions on the layout canvas look broken wherever areas overlap. When an area above cuts across a caption, glyphs can be sliced in half along its edge. A single line can also switch colour partway across when it passes over different fills. On top of that, the resize handles of a selected area sit over the caption's first letters.

Each line of a caption should be drawn in one colour, the one that reads best on every fill under it. A glyph that an area's edge runs through should show whole or not at all. Captions should keep clear of the handles, and the handles should stand out from whatever lies under them. This matters because operators read these captions to tell images and their signal sources apart.

Today drawAreas draws each area's fill and then its caption. The caption comes from m_captionImages, a transparent bitmap per window id, with the line rectangles kept separately in m_captionLines. captionBlock gives the block of lines plus a margin. shownCaption takes that block and removes every line an area above reaches, over that area's whole width. captionParts then splits what is left by the stack of areas beneath and pairs each part with its fill, so each part gets its own colour. That split is why a line can change colour in the middle. The clip along an upper area's left or right edge is also what cuts glyphs in half: the hidden band stops at the area's width, not at a glyph boundary.

I'll restructure around lines rather than parts. shownLines(index) returns, for each line, its band less what the areas above hide. fillsUnder(region, count) collects the fills the lower areas and the LED screen show over a region, so one colour can be picked per line from canvas_colors. To avoid cut glyphs, each caption needs to know where its glyphs' ink lies. A shared caption_cut header will provide ColumnSpan runs per line. I'll keep one CaptionLayout per id holding the image, the lines, the bands each line owns (with the glyph margin, the top and bottom margin going to the outer lines) and the glyph spans. That replaces the two parallel maps, so deletearea and deleteAllarea shrink to a single erase or clear. Where an area's edge crosses a glyph, the hidden width widens to cover that glyph entirely.

For the handles I'll inset captions by HandleSize + 1 + CaptionMargin from every edge. An area too small for that room gets no caption, and modify_area should return early when the layer is null. The handles themselves need a colour picked against what lies under each one.

The canvas tests should check several things. No part of a glyph shows where an edge crosses it. Each line is a single colour. That colour reaches 4.5:1 where any colour can, and otherwise it is the best available, which may be grey when a light fill sits beside a dark one. The four-area case needs image 4 moved lower so it still meets image 1's third line once the inset shifts the text.